The record check behind `spatialWKB_checkRecord` lives only as a C export, so internal code that wants to validate outside record bytes has to go through the C interface and its status codes. The check should be an ordinary internal operation that other library code can call. The exported function must keep behaving exactly as it does now.

Today `spatialWKB_checkRecord` does three things in one extern "C" body. It rejects a null or unaligned pointer (alignment against `alignof(DPoint3d)`, since the other operations read doubles in place). It casts to `const Byte*`. It runs `BoundedWalk(...).record(..., SPATIAL_TYPE_COLLECTION, &size)` and maps the bool to `SPATIAL_SUCCESS` or `SPATIAL_FAILURE`. The other files are splitting their C layers from the logic underneath: transforms over `records/record_transform.h`, intersections over `queries/record_intersection.h`. This check should follow the same pattern. I'll turn it into a plain `spatialgeom` function with its own `records/record_check.h` header. It takes `const Byte*` and a `std::uint64_t` length, returns bool, and drops the public `spatialgeom/records.h` include and the extern "C" block.

The null test leaves this function. A null pointer passes the alignment test, so callers must reject null before calling, and the export's wrapper has to keep doing that before passing the `uint32_t` length through. Where that wrapper now lives still needs a look. Tests should pin down that the export still fails for null, for a misaligned pointer, and for a truncated or malformed record, and still succeeds on a well-formed aligned one. They should also check that the internal function agrees with the export on the same aligned inputs.